qlxUN_GetSystemHandle, the call that gives an application's connection environment a system handle for a named component, does not promise today that it never throws. A C++ exception that leaks across its C boundary can take down a C caller. The header should promise that the call never throws, and say what it returns and signals when it fails inside. The wording should match the rest of the library.

Right now the header says only that qlxUN_GetSystemHandle is callable from any thread and returns 0 or a QLXCO_RC_* code. Nothing tells a C++ caller it will not throw, and nothing says what happens when the library hits an unexpected failure. The neighbouring headers for the CO system functions, the error-handle services and the data-queue API now declare their entry points noexcept and document the outcome. An internal failure returns that header's own NO_MEMORY or INTERNAL_ERROR code (QLXCO_RC_NO_MEMORY or QLXCO_RC_INTERNAL_ERROR for the CO functions) and raises the error point EXT_EXCEPTION. This header should say the same.

I define the same guarded QLX_NOEXCEPT macro here rather than include one of the other headers to get it. It expands to noexcept under C++ and to nothing under C. The #ifndef guard keeps the copies from clashing when headers are included together. Then I append it to the declaration and extend the top comment with the return codes and the error point. The implementation probably also has to catch everything and map bad_alloc to NO_MEMORY, which still needs a look. A test should force an allocation failure and an unexpected exception inside the call. It should check the return code, that EXT_EXCEPTION fires, and that nothing escapes.